When a cash book list's totals are computed, the archive sums each amount in whole cents with SQL. That SQL rounds each amount, subtracts and compares, and it takes about as long as reading the rows themselves, so totals over a year's archive are slow. I want the sum in whole cents done faster on SQLite, with the same results. The result is exact where summing the binary values is not, it is 0 when there are no rows, and it is nothing when some amount is not whole cents.

Today `sommeDellArchivio` builds one statement with three parts. It sums `round(x * 100)` for Entrata and for Uscita, and it sums a case that counts the rows where either amount lies more than 0.000001 from its rounded cent. If that count is nonzero, it gives up and the totals are rounded from the rows. For every row SQLite evaluates the round, the subtraction, the abs and the comparison as separate expressions, and that per-row expression work is where the time goes. I want one native call per row that does all of it.

So I add an aggregate to the functions registered on the SQLite handle, named `pella_centesimi`. Its step multiplies by 100, rounds, and checks the fraction against 1e-6. It keeps the running sum in an int64, and once it sees a fraction it stops and remembers that. I also treat as a fraction any value past 9e15 cents and any overflow of the addition, so the caller falls back to adding the rows. Nulls are skipped. With no rows the aggregate context was never allocated, so the final function returns 0. Otherwise it returns null when a fraction was seen, or the sum.

This aggregate is specific to SQLite, so the engine interface gets a virtual `sommaCentesimi(colonna)`. SQLite's engine returns the aggregate call, and other engines keep an SQL form that still needs writing and a look. The caller then tests each result for null instead of reading a third count column. Tests pin down these cases: no rows gives 0, 0.1+0.2 with a null gives 30, negative amounts work, 1234567.89 sums exactly, and half a cent or a thousandth gives null. The existing test that watches statements must match the new select.